The layout benchmark reports how long a page load takes, but it cannot say how much of that load goes into rebuilding the sections and columns, as opposed to reading rows and making blocks. Its `--dump` output also gives only the rectangle and block count of each section and column, so two builds whose dumps match may still disagree on numbers, names, parents, or which blocks each area holds. The dump never covers a page of bench size either. I want the bench to time the section and column work separately. I want the dump to record each area fully and, when `--blocks` is given, to include a bench-sized page.

Today Round times the save, a plain insert, the load through LoadPage(1) and a plain select. The load figure covers everything: the rows, the blocks, and the global analysis that rebuilds sections and columns at the end. The region cutting is being made faster elsewhere, with blocks looked up by their tops and page pictures found once. So I need a figure for that part alone. Otherwise a gain or a loss in it disappears inside the load's wall time.

The simplest way to get it is to take the layout the load has just produced and time GlobalAnalysis over it again. I pass the loaded rows and columns from GetRegionRows and GetRegionCols, and the global rules from StoredRules::OfLayout. I could have instrumented the load itself, but that means a timer inside library code. Rerunning the analysis on an already-loaded page measures the same work and leaves the store alone. The new figure goes into BackendFigures as `sections` and is printed against the plain select, like load. The label column widens from five characters to eight so "sections" fits. The header gains a note saying what the row means.

I have to check one thing: that running GlobalAnalysis a second time on the loaded layout does what I expect. Either it replaces the sections and columns or it appends to them, and it needs a look. The timing stays valid either way, but if it appends, the later block-count check must not depend on it. That check comes before this step, so it is unaffected.

For the dump, the section and column lines carry only a rect and a block count. A faster cutter could keep both and still change numbering, names, parent links, or which blocks an area holds. So each area is now written as kind, number, name, rect, parent number and parent name, followed by the numbers of its blocks. A shared lambda over CRegionArea does this for both lists. Edge-case pages alone are small, and the BlocksByRows path matters on large ones. So when `--blocks N` is given, Dump adds a fifth page built with N blocks and seed 7u, the same as the bench page, saves it through Resave, and appends its dump. That requires a flag saying `--blocks` was given explicitly, because the default of 70000 must not enlarge every dump. The value passed down is 0 when the flag is absent, and the page count and the AddDocument count follow from it.

The printed "pages written" count was a hard-coded 5 and now becomes pages + 1, so it grows to 6 when the bench page is added. I should confirm what that extra one counts: page 2 is dumped twice, before and after the class is removed, which probably explains it. pageIds is sized pages + 1 because pages are indexed from 1.

For testing, a dump made by the old cutter and one made by the new cutter, with the same `--blocks`, must match byte for byte. That pins down area numbering, names, parents and block membership, including the edge cases with equal rectangles, stray rows and unlabelled blocks. Any blocks whose top lies below their bottom should also end up in the same areas as before. In bench runs the sections row should show wall time well under the load's, and the load's lost-blocks check must keep passing.